When a help document or a training video cannot be opened by the desktop (for example, no PDF viewer or video player is installed), nothing happens and the user gets no feedback. The user should be told which file could not be opened, where it is, and why, as other open actions are now doing.

Right now openHelpDocument checks that the document exists, then calls st.shell.open and ignores the result. playVideo also calls st.shell.open, without any existence check, on the Video%1.avi file in st.gCD and ignores the result. Shell::open is now changing to return an OpenResult that says whether the target opened and, if not, gives a one-sentence reason. The food safety page and the ingredient finder are being updated to show that reason, so these two call sites should follow the same pattern: check the result and, on failure, call st.dialogs.message with "could not be opened" followed by the reason.

For help, I name the full native path. That is probably the path variable already built for the existence check, so the message should match st.gAppPath plus the file name. For the video there is no such variable, so I build the path with QDir(st.gCD).filePath(file). That avoids the question of whether gCD ends in a separator. Both need QDir included. The existing help test should pin the exact text: after a successful open there is still one message, and a refused open adds a second message that names the native path and the PDF viewer reason. The video path should probably get a similar check.